Connecting to a PostgreSQL server whose role requires a password only works today if libpq finds the password somewhere on its own, for example in the environment. If it finds none, opening the database simply fails. The user should instead be asked for the password through the application's prompt. The answer must be used for that one connection only, and it must never appear in error messages or in the prompt text. If the user declines or gives a wrong password, opening fails with an error that mentions the password.

Right now db::Session::Open hands the address to libpq and relies on it to find credentials. For a role that needs a password, with PGPASSWORD unset and no other source, the server rejects the login and the user has no way to supply one. I want Open to notice that the server is asking for a password libpq could not supply, ask the prompt for it, and retry with that answer. The answer goes into the connection parameters for that attempt only. It must not be kept for later sessions, written into the address string, or put in the environment.

Declining and a wrong answer both have to fail cleanly. If the prompt returns nothing, Open fails without retrying. If the password is wrong, libpq reports a failure that probably mentions the password. Either way, the recorded ErrorRecord should say "password" without echoing what the user typed. The prompt text itself should name the role or the database and must contain no secret. Because the answer serves one connection only, each new Session asks again, even after an earlier success. The prompt layer probably needs a password kind, and test::ScriptedPrompt needs a way to script a password answer and to report which password prompts were asked.

The test creates a role, quillon_password, with a known password through an admin ServerConnection. The role creation is guarded against duplicates so reruns pass. The test unsets PGPASSWORD and then opens three sessions in turn: with no answer, with a wrong answer, and with the right one. It checks the outcome of each, that every failure's error mentions "password" but never the "pw-" text, that exactly three password prompts were asked, and that the first prompt's text holds no secret. I use "pw-" as the prefix of both candidate passwords so that one check covers any leak of either. The test is skipped when no test server is available.